The help controller does not own the timer that clears the hourglass cursor after a help page opens. Whoever builds its Items has to supply a QTimer, and if none is given the cursor is restored immediately instead of after the short delay. The same is true of timers in the slideshow, sound and startup code, which all depend on widgets created elsewhere. Each controller should create and own its timer, keep its name and settings, and no longer need outside wiring.

Right now HelpAndVersionController reads m_items.HelpTimer. ConnectHelpMenu connects that timer's timeout to HelpTimerTimer only when the pointer is set. ShowHelpTopic starts the timer if it exists and otherwise calls HelpTimerTimer straight away. HelpTimerTimer stops the timer and restores the override cursor. This makes the delayed cursor restore depend on whoever fills Items, and that is probably the main window's widget set. I want the controller to create its own timer in the constructor through MakeNamedTimer(this, "HelpTimer", 1500, true), parented to the controller and keeping the object name. The other controllers get the same treatment at the same time: IntervalTimer, FadeTimer, TimerMusic and TimerAutoCDRun.

I'm keeping the timer as a plain QTimer* member called m_helpTimer and dropping the HelpTimer field from Items. I add a helpTimer() accessor so callers or tests can still reach it. Because the timer now always exists, the null checks in ConnectHelpMenu, ShowHelpTopic and HelpTimerTimer are now redundant and the fallback path that restores the cursor at once should never run. I still leave the checks in, which keeps the change small and the behaviour identical. The named-timer helper needs an include. Any code that still sets Items::HelpTimer has to be removed, and any code that looked the timer up by name has to be checked too.

A test should build the controller and confirm that helpTimer() is non-null, named "HelpTimer", set to 1500 ms, single-shot and not running. It should then call ShowHelpTopic and check that the timer is running. Finally it should fire the timeout and check that the timer stops and that the cursor override has been cleared.